When the tuck-away tray sits on the top or bottom screen edge and is open, its outline is one rounded rectangle around the whole stack. The tab is much narrower than the panel, so the line also encloses the empty space on either side of the tab and looks like a frame around nothing. On the left and right edges the outline already follows the panel and the tab as one joined shape. Top and bottom should work the same way: the line runs round the panel and the tab only, and the space beside the tab stays clear.

At present `TuckAwayOutline::shape()` builds a `TuckAwayUnifiedShape` only for `ScreenEdge::left` and `ScreenEdge::right`. For any other edge it falls back to `addRoundedRect` over the widget's own rect, which is the whole stack. `TuckAwayView::drawnRegion()` goes along with that: on top and bottom it adds a 3-pixel `outlineRing` around `layout_.stack` so that the rectangle's line can show beside the tab. The rectangle is the cause of the problem.

I could write a second set of path maths for a horizontal panel with a tab hanging off it. But the top and bottom layout is the side layout turned a quarter. So I build the side shape in transposed space and flip it back. I transpose the size, swap the tab's along and across sizes, and map bottom to right and top to left. Then `QTransform(0, 1, 1, 0, 0, 0)` swaps x and y again. Bottom maps to right because in the side layouts the right edge's tab comes first, and the bottom edge's tab also comes first, probably in the same order. This way the corner radii and the join between tab and panel stay exactly like the side edges. The side branch stays as it is, and only its inputs are named more clearly.

With the outline now tight, `outlineRing` and its addition to `drawnRegion()` should go. The panel and tab rects already cover where the line falls. The comment in `shapeRegion()` about the line running beside the tab also needs rewording. A test on both edges should grab the open tray and check two things. The stack's far rows beside the tab and its sides next to the tab, away from the shadows, must stay almost transparent. The line must show at the tab's far end and along the panel's side next to the tab.